Marks on sound-only files are turned into frame numbers at 25 per second, but no test says what happens when a mark falls exactly halfway between two frames. Such a mark should follow the same round-half-to-even rule as video marks, so the frame a split cuts at stays predictable.

MarkFrameNumber turns a mark, which appears to be in milliseconds, into a frame number. Frame rate "0" means sound only and counts 25 frames per second. The tests already pin the tie case for video: 100 on a "25" mp4 gives 2.5, which must become 2. For sound-only files they check only 5000, which divides evenly into 125. So nothing fixes how the sound-only path rounds a half frame. If that path truncates, or rounds differently from the video path, no current test catches it.

I will add a sound-only case that lands exactly on a half: 1500 on sound.mp3 is 37.5 and must give 38. The even neighbour is the upper one here, while in the video case it is the lower one, so the two cases together rule out plain truncation. The sound-only branch of MarkFrameNumber still needs a look to confirm it shares the video path's rounding and doesn't compute its own.